The shared test helpers for extractor tests sit under a JVM-specific header and namespace (java/jvm_fixture.hpp, jvm_testing). Yet the Ruby, C#, Solidity and Swift tests use them as much as the Java, Kotlin and Scala ones do. The name misleads readers and implies the helpers are tied to JVM languages. The helpers should be presented as a general front-end test fixture, with a neutral name and location that every language's extractor tests can share. No test should change its behaviour.

The Ruby extractor tests include "java/jvm_fixture.hpp" and pull names_of, refs_of, Rows, extract, describe and at from the jvm_testing namespace. The Scala, Java, Kotlin, C# and Solidity tests do the same apart from at, and Swift probably does too. Ruby, C#, Solidity and Swift are not JVM languages, so the fixture's name is simply wrong about its scope. I am moving it to a neutral home, "front_ends/fixture.hpp", under the namespace front_end_testing. I prefer a plain rename over leaving aliases behind, because that would keep the misleading name alive.

In this Ruby file I switch the include, the using-declarations, the local extract wrapper and the describe calls in RubyCalls.MatchTheQueriesTheyStandFor to the new namespace. The helper at, which returns the offset of a substring in the source, reads oddly outside its call site, so it becomes offset_of. The three uses in RubyInheritance.SuperclassSimpleNameAnywhere change with it. The expected rows stay the same. Base is still anchored at the offset of "Workers", since the reference sits at the start of the qualified superclass expression.

Beyond the test files, the fixture header itself has to move and be renamed, along with its namespace and the at function. Any build listing that names the old path also needs a look. Other tests that call at probably need the same rename. No new test is needed, because the existing expectations are the check. If every extractor test builds and passes unchanged, the rename kept behaviour intact.